The calendar list builds the calendar file's path itself, checks that the file exists, and walks its records with a raw reader. Other windows are moving such file details behind per-file helpers. The calendar list should do the same, so that the calendar's format and location are known in one place and the list keeps behaving as before.

Right now appendRows gets the path from Paths::calendarFile. If FileOps::exists says the file is not there, it returns early, because no reminder has been entered yet. Otherwise it opens a RecordReader and adds one text record per row until the end. After that it scrolls to the last row so the newest reminders are in view. Any StoreError goes to the existing catch. The list therefore depends on the drives, file-ops and reader headers just to read one kind of file. The absences and grades windows are being moved onto helpers such as AbsenceFile, Roster and GradeBook, so the calendar should get its own.

I will call a calendar-file helper for the existence check and a readEach that hands each text value to a lambda adding it to the list. I am choosing a callback over returning a whole list so that, probably, rows read before a failure still show, as they do now. The early return, the scrolling and the catch stay as they are. A test should pin down three things: no file means no rows and no error, rows come out in file order, and the last row is scrolled into view.